Every menu-style screen (dialog, how-to-play, name box, players, high scores, main menu) spells out the same two-line menu-click sound and the same "wake for the bot's press, else in a second" rule on its own. I want one shared behaviour for both, so the screens stay consistent and a future tweak is made in one place.

Today DialogScreen::Pass plays the click by calling PlaySfxOnce and then RearmSfx on "ev_menu_click" when an answer is chosen. At the end it calls BotWake and returns Next::Stay with that wake time, or s.Now() + 1000 when the result is 0. HowToPlayScreen repeats the same lines, and the main menu repeats the click lines. The players/name box/high scores file already wraps both in file-local Clicked and StayFor helpers, but those can't be reached from other screens. So the duplication is structural, not a bug.

I'll promote both helpers next to HoverSound, BotPress and BotWake as ClickSound and StayForInput. The header will need to include shell/Screen.h so it knows Next. Then I'll delete the local copies and switch every call site over. Behaviour must not change. The click still fires once and re-arms, and the wake still returns the bot's press time, then that time + 60, then a second from now. A test should pin down that sequence in autoplay, and the one-second wait without it.